A withdrawal booked while the equity is already in a drawdown can deepen or shift that drawdown by a hair of floating-point rounding in q minus the additions. The largest drawdown, its date and the episode count then come out wrong. Additions and withdrawals alone should leave a drawdown as it was. The fast trial must agree with the full statistics on this.

In FastTrial::Statistics each moment is tested for a new peak with peak <= q - addSincePeak or peak + addSincePeak - q <= 0.0. Otherwise it counts as inside a drawdown and may deepen it, unless settlesLater_ holds. A moment made only of additions and withdrawals, where moment.Empty() is true, goes through the same arithmetic. Inside an open episode, rounding in q - addSincePeak can make it look like a deeper point. The full run's drawdown update is getting the same rule, and the fast trial has to match it or the two disagree on kMaxDrawdown and kTotalDrawdowns.

So I treat an empty moment like a settles-later one when episodeOpen is true: the equity stays where the moment began. When no episode is open, I force the new-peak branch, so rounding cannot open a drawdown either. The test should cover a gain, a loss and then a withdrawal. It should check that the largest drawdown stays the loss's on its date, that the point drawdowns match, and that the fast trial reports one drawdown with the same maximum.